Today nimbrad carries on and reports itself ready even when some of its services never start listening, or when the service manager hands it a socket that no service uses. It should exit with a failure instead, so the service manager restarts it rather than leaving a daemon running that serves nothing.

Right now main registers the unsupported-apps, deprecation-warning and Velmora-usage listeners, then goes straight on to background tasks, policy observation and signal handlers. Nothing checks that every listener came up. A listener that fails to bind, or a socket-activated descriptor that no service claims, goes unnoticed, and the daemon looks healthy to the service manager. I want one check after the last listener is registered and before background tasks start. It compares daemon.listenerCount() against the expected number of services, six. It also walks platform::systemd::untakenListeningSockets() and logs an error for each leftover name. An unclaimed socket means a unit and the code disagree, and that is as bad as a missing listener.

I log every problem before failing rather than stopping at the first one, so the journal shows the whole picture. On failure I log a fault and return EXIT_FAILURE. Doing it before registerBackgroundTasks means no work starts in a daemon that is about to exit. The hard-coded six is fragile. Adding a service means updating it, so the comment near it has to say why it matters. listenerCount and untakenListeningSockets probably need adding or checking in the daemon and systemd layers. Tests should cover three cases: all six listening with no spare sockets goes on; one missing listener exits with failure; one unclaimed passed socket exits with failure even when all six are present.